Forms can only show a scaled variable as an editable engineering-unit entry. Some screens need to display a scaled value, converted to the units currently in force and with its unit label, without the user being able to change it. That read-only display is wanted.

Right now `scaled` builds a `DecimalSpinBox` through `number_entry`, which binds it with `ControlBinding::scaled` and commits typed text. When asked, it also creates a unit `QLabel` inline, 40 pixels minimum width, registered under its own ref and bound as `unit_label`. There is no way to get the same units-aware display without the editing and commit path. I want a view variant. It builds its own `DecimalSpinBox`, set read-only with no buttons and right-aligned. Its range is the open `kOpenRange`, so any stored value shows unclamped, and it still binds as `ControlBinding::scaled`, so unit conversion follows the same path as the entry.

I don't route the view through `number_entry`, because that would attach the commit-on-edit handling a view must not have. The unit-label code would otherwise be duplicated, so I move it into a private `unit_label` helper that both functions use. The object name follows the `var%1` pattern, which I assume matches what `number_entry` sets, so lookups by name still work. Tests should check three things. The view updates when the value or the units change. The user cannot edit it. The unit label tracks the units just as it does for `scaled`.